A stop, meaning a switch to IDLE, can stall behind a mode switch that is still retrying its remote calls. A stop must get onto the link ahead of ordinary retries. A switch that a stop has overtaken should give up instead of sending further requests and undoing the stop.

Today `OperationsRPC::SwitchCtrlMode` hands the mode to `GeneralCall` as the only int argument and goes through `Call` with no say in ordering. `Exchange` retries up to `Service::kAttempts` times back to back. So an IDLE request from a stop waits its turn like any other call. A pending switch can also keep resending after the stop. The service client is gaining a per-link turn mechanism, and `Call` now accepts a `CallTurn`. `SwitchCtrlMode` has to pass that turn through.

I'll build the request directly with `NewRequest(ProcedureId::SwitchCtrlMode)` and assign the mode as the single int arg. That is what `GeneralCall` did, minus the empty long string and the empty float and string vectors. Then I call `Call(request, reply, turn)`. I won't widen `GeneralCall` with a turn parameter, because only this procedure needs one. The header's parameter defaults to `{}`, so existing callers keep ordinary behaviour. In the robot code, stops pass an urgent turn.

Tests should pin down three things. The request still carries exactly one int, the mode. A default turn behaves as before. An abandoned turn yields FAULT without any send.